Our fault-injection helper for tests can make stat, lstat, fsync, link, kill, fseek, fchown and rename fail on demand, but it cannot make opening a file by path fail. That leaves untested how the program reacts when an open fails for an uncommon cause, such as running out of descriptors or an I/O error. We want tests to be able to fail an open of a given file with a chosen error, whichever of open, openat or fopen the code happens to use, and to see afterwards which path was opened and whether that open failed.

The helper works through linker wrapping. Each wrapped call has a __wrap_ function that asks enter() whether a planned fault applies to this call. If one does, it fails with the planned errno. Otherwise it forwards to __real_. The state keeps a per-call counter as a fixed array of 8, one slot per enumerator. I want to add an `open` kind, so hard-coding 8 becomes wrong. I'll add a `count` sentinel to the Call enum and size the array from it, so the next addition can't overrun it.

One `open` kind should cover open, openat and fopen. A test should hold whether the loader reads through fopen or through a descriptor, and it shouldn't break if that choice changes. The variadic calls are the awkward part. The mode argument exists only when the flags include O_CREAT or O_TMPFILE, so reading it with va_arg in any other case is undefined. I'll read it only then, and forward 0 otherwise, which the real call ignores. open and openat need the same logic, so a small macro saves writing it twice. That means including fcntl.h and cstdarg. fopen can't use FAIL_WITH, because it returns a FILE pointer, so it sets errno and returns nullptr directly. Each wrapper also needs its __real_ declaration, and the build's --wrap list probably needs open, openat and fopen added; I still have to check that.

For tests: an archive load whose open fails with EMFILE or EIO should show the unreadable box with the system's strerror text. The seen log should record a failed `open` on the save path. The file-replacement tests can rely on this too, now that open faults exist.